JSON handling is split between a helper that only escapes strings and a separate parser. Every command that prints JSON (disc and track names, the status report, the label dump) builds its text by hand. I want one JSON facility for reading and writing. Output should come in compact, one-line and readable indented forms. Text that is not valid UTF-8, such as a model string or a name from a misbehaving unit, must still print rather than abort the output. Parse errors should name the line and column, counted in characters, and read as plain messages. Member order must be kept. Deeply nested input must not crash.

Today the only writing tool is `jsonString`, which quotes and escapes one string. The callers assemble everything else with stream operators and string concatenation. The names command writes commas and brackets itself. The status `toJson` tracks separators member by member and writes `null` by hand. The label tool hand-indents its fonts array and needs a special case when that array is empty. Reading goes through a separate `json::Value`/`json::parse` pair in the disc image code. That makes two unrelated pieces, and any new output means more hand-written punctuation. I'd rather build values and let one place print them.

My plan is a single header built around a `Json` value type with the usual object and array construction. It gets three printers: `compactJson` with no spaces, `oneLineJson` with ", " and ": ", and `indentedJson` for files people read. I'm keeping a one-line form because the names command and the tests want a human-readable single line. The indented form should not put every number on its own line. A container whose members are all plain values stays on one line if it fits within a width, and that width includes the indentation. So `[1, 2]` under `"flat"` at depth 1 takes 2 + 6 columns. It fits a width of 8 and breaks at 7. An object holding containers, like `"nested"`, always breaks, while its plain child `{"x": "y"}` stays inline. This reproduces the layout the label tool produced by hand, with font objects and name lists each on a single line, without special-casing them.

The UTF-8 edge case matters. Names are converted through the code page, and a model string comes straight from the unit. If a strict serializer meets bad bytes and throws, the whole report is lost. The printers must replace bad bytes with U+FFFD, so "Z\xff" prints as "Z" followed by the replacement character. For parsing, `parseJson` returns a result holding a value or an error, never an exception. The error starts with "line L, column C: ", with columns counted in characters, so `{"ｻｸﾗ": @}` reports column 9, not a byte offset. Truncated input points just past the end, a trailing comma points at the bracket, and trailing content and empty text are also caught. Overflow such as `1e999` is reported as "number overflow" at the number's last digit. No library exception text, such as "json.exception", may leak into the message. Nesting 100,000 levels deep must parse without exhausting the stack. Objects must keep insertion order so that printed members appear in the order the code builds them.

The callers then move over. The names command builds a tracks array. `toJson` sets members on an object and uses `Json(nullptr)` for an absent row or message. The label tool builds a `label` value and calls `indentedJson`. The disc image parser switches to `is_string`, `get<double>`, `items()`, and a small member-lookup helper, and gets the new error prefix. The old header goes away, and any other includes of it still need a look.

The tests should pin down escaping with passthrough of valid UTF-8, replacement of bad bytes, the exact indented layout and the width boundary, the error prefixes for each case, deep nesting, and key order.